An RTF document with a very long table, or with rows that declare huge numbers of cells, costs the importer far too much time and memory. The reader needs to count the table's rows and cells so it can hold a document against its limits. Long tables should also import quickly.

Today DocumentBuilder calls appendRows(1) each time a new row starts. A QTextTable rebuilds its cell grid after every change of shape, so a table with thousands of rows does that rebuild once per row. I'll add rows by doubling instead: when m_row reaches m_table->rows(), append as many rows as the table already has. That means only a few rebuilds. The cost is spare rows at the end, so a new dropSpareRows removes every row past m_row. It has to run from leaveTable, and also from finish when the document ends while still inside a table. Otherwise empty rows stay in the output.

The reader also needs to see the table's size against its limits. It will also cap cells per row from the row definition. So the builder will expose cellsInRow, rowsInTable and cellsInTable, each returning 0 outside a table. A new m_cells counter goes up in endCell and is reset in startTable. Tests should check that a long table ends with exactly its real row count, with no spare rows after the table or at the end of the document, and that these counts match the RTF.